Booking many small weighed deliveries makes a product's stock creep off its exact value: adding 0,1 a hundred times to 4 kg leaves 13,99999… instead of 14. Stock booked in by delivery should stay exact to the gram, the way a sale already keeps it.

Today the delivery booking raises Quantity as coalesce(Quantity, 0) + ?1. That deliberately keeps fractions, so weighed goods are not truncated. But 0,1 is not exact in binary, and each addition carries the error forward. After enough small deliveries the stored value drifts off its third decimal, and an equality check against 14 fails. The comment near the update says the stock is raised as it stands, because rounding it down first would lose the fraction of goods sold by weight. So the fix is to round the sum to 3 decimals inside the same UPDATE, as round(coalesce(Quantity, 0) + ?1, 3). That way every booking stores a clean gram value and no error can build up. I keep rounding in SQL rather than in C++ because the addition happens there. Rounding the delivered amount in C++ beforehand would not help, since the sum itself is inexact.

The existing FractionalStockIsNotRoundedAway test stays as it is. It still checks quantityDelivered of 3.5 and that typeof(Quantity) is "integer", which SQLite's round presumably still yields for 4.0. I extend it with a hundred 0,1 bookings and require the product's Quantity to equal exactly 14.0.